When a FITS header card holds a value that is neither a quoted string nor a number and fills the whole card, cfitsio overflows its own copy of that value while it reads the header. The reader should instead refuse such a file up front. The error should name the card's byte offset and keyword, so that a malformed file can never corrupt memory.

Today open() hands the file straight to cfitsio. It uses fits_open_diskfile for a plain regular file and fits_open_memfile for a stream or a gzip file, and cfitsio parses every header itself. An unquoted value longer than 68 characters overruns cfitsio's copy, and nothing of ours sees the bytes beforehand. I would rather not patch cfitsio or count on its error codes. So I check the raw header cards first: every run of cards from a block that starts with SIMPLE or XTENSION up to END. I do this in a check_headers() step that runs before either open call, which means reading the content and setting file_size_ first. An in_memory_ flag tells which path is taken.

A card counts only when byte 8 is '='. I skip COMMENT, HISTORY and blank keywords. A leading quote means a string. Otherwise I cut the value at '/', trim it, and refuse it if it is longer than 68. The test overwrites the TTYPE1 card with 70 'A's. It pins the message, including the byte offset and the keyword in parentheses.